Nothing today checks that printing a document gives the same pages as the print preview. A long page such as HTML/EFIELD.HTM could break across pages in different places on paper than on screen, or print lines at different heights, and no test would notice. I want a test that loads a multi-page document, prints it to PDF, and compares each printed page with the matching preview page: the same page count, the same first and last lines, text at the same heights and about the same amount of ink. What the preview shows should be what gets printed.

The PanePrint fixture already exercises printing. Pane.PrintPreview fills a TMetaFilePrinter and returns the page count. Pane.Print writes to the fixture's Pdf, and PdfPages counts that file's pages. Another test already rasterises a preview page and checks that its text is black on white. What nothing pins down is that the two paths lay out the same pages. The preview plays metafiles, and the print goes through a separate PDF backend, so a page break that lands one line earlier in one of them would go unnoticed.

I'll load EFIELD.HTM, which is long enough to need at least two pages, and take N from PrintPreview. After printing pages 1 to N, I require PdfPages(Pdf) to equal N. To look at the printed pages I'll rasterise the PDF with pdftoppm at 50 dots per inch. That gives a page about as wide as the unzoomed preview. If the tool isn't installed, the test should skip rather than fail, so I check system()'s return value and call GTEST_SKIP. pdftoppm zero-pads page numbers to the width of the page count, so the file names need padding to match. Each PNG is read with TBitmap::LoadFromPngData.

For the preview side I'll make a bitmap the size of the printed raster and play page P's metafile into it. The scale is the printed width divided by MF.PaperWidth, and MF.OffsetX and OffsetY go through the same scale, so both images sit on the same paper coordinates. I won't compare pixel by pixel. The preview's text is hinted to whole pixels, while poppler smooths its glyphs, so exact shades will never match. Per-row ink counts are the better measure. A pixel counts as ink when its green channel is below 0xA0, and a row profile records where lines of text sit on the page.

From those profiles I check three things. First, the first and last inked rows must agree within 2 pixels. At this resolution a pixel is ten dots and a line of text is about five pixels, so a break that moves a whole line will fail. Second, the rows where both images have ink, or both have none, must be at least 85% of the page height. That catches lines that drift apart in the middle of the page. Third, the total ink must agree within 60% of the printed total. That is loose, because smoothing spreads the ink around, but it still catches a page that is blank or doubled.

There are a few edge cases. A blank page would make First return the height and Last return −1 on both sides, and the two would still agree, which is fine. If a PNG is missing, LoadFromPngData fails and the ASSERT ends the whole test at that page. SCOPED_TRACE labels each failure with its page number.

The file needs <algorithm> for find_if and <cstdlib> for system. The row counter is a small helper in an anonymous namespace. No production code changes. If this test fails, it shows a real mismatch between print and preview that needs fixing somewhere else.